Today the campaign percentile plot always draws its curves as recorded densities against frequency. It ignores the quantity, form and axis chosen in the main window's "units" menu, and its CSV export also stays in recorded units. The plot should follow that choice like the PSD plot does, and the noise models drawn on it should follow too.

Right now PercentilePlot::draw plots each bin's raw percentile value against fCentre. It skips anything not positive or not finite, and it assumes a log frequency axis with sorted x. The campaign statistics now carry their own SpectralUnits, and the percentile CSV writer already converts the values and adds unit-bracketed columns and a period column. So the plot has to catch up. In draw I take the units from the statistics being drawn, not from a global setting, so that the curves and their units cannot drift apart. Each value goes through analysis::formOf and each x through analysis::axisX. In dB, values may be zero or negative, so the positivity filter applies only when the form is not dB, and `high` has to start at minus infinity rather than 0. On a period axis, x decreases along the bins, so I must not tell setData the data is sorted.

Noise models drawn on the plot by the main window also need converting. I hold a NoiseModelUnits member and apply it on beforeReplot with the shown units, or with the default SpectralUnits when no snapshot is shown. That means a private unitsShown() helper and the plot_units.h include. The axis titles should match the PSD plot's. dataAsCsv's comment should note the bracketed units. Tests should check a dB curve with non-positive values and a period axis in reverse order.